Two people who share a family name and a birth date but have clearly different first names are usually twins. Today the birth date is only weighed as it is between relatives when the pair already reads as one household, so registers without addresses score twins as near-certain duplicates. I want twins recognised wherever they live, without weakening real matches such as very similar spellings of one name.

Right now, inside the household branch of PesoCampo, the Nascimento case returns comoParentes(kDataFamilia) whenever the dates are equal and the first-name level is above kNomeUmErro. Outside that branch the date is weighed like any other field. So when the address and phone are missing, the family name and the birth date are counted as two separate facts, although for twins they are one. The existing test is also loose. It never checks the family name, and it treats kNomeMuitoParecido (level 5) as "different", even though a name that close may well be the same person.

I will pull the rule into a static ModeloPontuacao::Gemeos. It requires an equal date, a first-name level above kNomeUmErro but not kNomeMuitoParecido, and a family-name level from kNomeIgual to kNomeParte. That needs the new kNomeMuitoParecido constant in the nivel namespace. The household case then calls Gemeos. A new else branch, for Nascimento only, weighs the date through PesoPorFrequencia using the larger of f and m_atuais.familia[kDataFamilia]. This caps the date at what it is worth among relatives instead of discarding frequency, which I think is better than forcing the household weight everywhere. Sons named JÚNIOR or FILHO would falsely share a family name, so the record builder must skip generation words when it picks the last word. Tests should cover an addressless pair with different first names, the same surname and the same date, where the date should get the relatives' weight. They should also check that name level 5, or different surnames, keep the ordinary weight.